The hotkey's modifier choice is still tied to macOS event-flag bit masks. The app now gets its keys from Linux (evdev codes and physical modifiers), so those masks mean nothing. Each choice (fn, left/right Command, Option, Control) should map to a real Linux physical key.

Right now the modifier-key header exposes `flagMask`, which returns a device-dependent `std::uint64_t` bit such as 0x800000 for fn or 0x8 for left Command. Alongside it is `isHeld`, which tests those bits against raw event flags. The event tap is moving to a `KeyEvent` that carries a `Modifiers` set of physical keys instead of a flags word. So these masks no longer match anything the tap reports, and `TapGrabs` now wants a `Modifier` rather than a mask.

I'll have each choice return the physical key it stands for. Command becomes Super and Option becomes Alt. Control becomes Ctrl, with left and right kept apart. fn has no Linux counterpart, so it maps to Menu. `isHeld` then just checks whether that key is in the held set. The header now includes the platform modifiers header and no longer needs `<cstdint>`. The row table in the implementation changes to match, and the hotkey tests move from flag constants to `Modifier` values. A test should pin down each mapping and confirm that the left and right sides are never confused.